Several places convert between epoch seconds and the machine's local wall clock, and each one does it itself with localtime_r, tzset, timegm and std::tm arithmetic. The spending month start has its own gap-and-overlap search. The calendar zone's instant lookup has a separate one, and the rules differ slightly between them. Formatting code repeatedly does the same +1900 and +1 field fixes and range checks. We want one shared way to read local time and to turn a local wall time back into an instant. The DST rules should then be stated once and behave the same everywhere.

Today month_start in the spending code calls tzset and takes a localtime_r reading of now. It builds the first of that month at midnight with timegm and collects the zone offsets seen two days either side. It then keeps each offset whose candidate instant reads back as exactly that midnight. If several match, it returns the earliest. If none match, it bisects between the two extreme offsets for the first instant whose local reading is at or past midnight. Zone::instant in the calendar code solves the same problem with offsets a day either side. Under that non-strict path, a skipped time is read with the offset in force before the change. That is a different answer from month_start's "first instant after the gap". The two are easy to drift apart, and neither is tested in isolation.

I want a common local_time helper with two pieces. The first, reading, turns epoch seconds into year, month, day, hour, minute, second and offset, with month already 1-based and year already absolute. The second, instant, resolves a wall time under a Rule that names what to do when the time is skipped and when it occurs twice. month_start then becomes a reading followed by instant on wall(year, month, 1), using Skipped::change and Twice::earlier, and falls back to 0 as before. The Zone calendar passes its own offset_at as a callback. A default Rule gives strict behaviour, and the non-strict path uses Skipped::shifted with Twice::earlier, which keeps its old "earlier instance" and "offset before the change" answers. I prefer this to copying month_start's bisection into the calendar, because the rule choice becomes an explicit argument rather than buried control flow.

The other callers follow the same pattern. The gcal when and rfc3339 functions, the meeting note's local_minute, and the jobs local_time all switch to reading and drop their hand field adjustments. rfc3339 keeps its 0–9999 year check, now against the absolute year. The now-unused std::tm helpers, days_from_civil and the <ctime> includes go away. The old code called tzset in some places, in month_start, gcal's helper and the jobs local_time, and not in others. The helper should probably always refresh TZ so behaviour doesn't depend on the caller. I still need to check whether anything else used days_from_civil, and whether the <set> and <array> includes are still used after this.

Tests should pin the following for instant: a wall time in a spring-forward gap gives the first instant after the gap under Skipped::change, and the pre-change offset under Skipped::shifted; an ambiguous fall-back time gives the earlier instant under Twice::earlier; a strict rule rejects both. They should also check month_start in a zone whose midnight is skipped at a month boundary, the reading fields' 1-based month and absolute year, and that an out-of-range epoch yields nullopt rather than garbage.